The link-session tests check the state after each step with a long run of one-field assertions: port, baud rate and stop bits one by one, then link state, last port, connected and opened-by-user one by one. This makes the tests long and hard to scan. When a step goes wrong, the output shows the fields as separate failures rather than as one picture of the state. I want each step's expected state checked together, so that a failure prints everything expected beside everything found. Nothing the tests cover should be lost, and the explanatory notes should stay.

Each test in this file drives the session through one step and then checks the result field by field. ConnectOpensShowsTheWaitAndAsksForTheState alone has three expectations on port.opened[0] and six on state and link. FailedOpeningsChangeNothing, AnAutomaticAttemptShowsNoWait, the loop in ClosingEndsTheWaitAndItsTimeOut and TheConnectionDialogsUserFlags follow the same pattern. The fields in each group belong together: they describe what the link looks like after that step. As separate assertions they take up most of each test, and a failure shows up as scattered single-value messages.

I plan to tie the fields of each group into a tuple of references and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples element by element, so a mismatch shows the whole state at once. I considered small helper functions or a struct with operator==, but either would add a type or a printer that only this file uses. A tied tuple needs nothing beyond including <tuple>.

Some checks stay separate. The idle check in the connect test carries a streamed note explaining that the search waits while the operator's connection is made. Folding it into the tuple would lose that note, so it remains an EXPECT_FALSE with its message. The effects comparisons, the sent-frame check and OpenErrorText are already one assertion each, so they stay as they are. In the closing loop, the close count, link state, connected flag and idle flag go into one tuple. The expected count is closesBefore + 1 and the expected idle value is c.idleAfter, both computed inside the loop. In the dialog test I list openedByUser and then hiddenByUser in the same order in both checks, so the two results line up when read together.

I need to watch the types. std::tie only binds to lvalues, so if any of these members is a bit-field or is reached through an accessor that returns by value, this will not compile. I still need to look at the declarations. The expected tuples are built with class template argument deduction, so the literals set the element types. Writing 921600u keeps the baud-rate comparison unsigned, matching the old single check. The port fields compare against plain int literals, which is what the old checks did. Mixed-sign element comparisons could warn under strict flags, so I will match each literal to the field type it was already compared with. kLinkOpen and kLinkClosed deduce to whatever type they are declared with, and that type must support equality with state.linkState, as it already did.

The expected values must not change. The connect test still expects port 5, baud 921600, two stop bits, an open link, baudRate 921600, lastPort 5, and connected and openedByUser both false. The failed-opening test still expects a closed link, lastPort 2 and idle true. The automatic attempt still expects an open link, idle true and lastPort 4. The dialog test still expects true/false after the operator opens the dialog and false/true after the operator closes it. Only the form of the checks changes.

No production code changes, so the important question is whether the tests still pin down the same facts. I will make sure every field that had its own expectation still appears in a tuple or in a kept assertion. Then I will break one value on purpose to confirm that the failure message prints both full tuples clearly.